When a child clocks in or out, or data reloads, the overview list jumps back to the top. A "forceSearch" or "reloadKindjesData" notification rebuilds the whole list, so the user loses their scroll position. This is annoying during busy drop-off times. A refresh of the same list should leave the view where it was. Rows that stay should keep their place, and new or departed children should simply appear or disappear.

Today doSearch loads the records, builds rows and calls SearchOverzichtModel::setRows. That does a full beginResetModel/endResetModel, and a reset makes the QML ListView start over at the top. Both the forceSearch observer and reloadData go through doSearch. So a notification-driven refresh looks to the view like a brand-new list. A user-driven search or group change should still reset. Only refreshes of the same list should keep their place, so I'll give the controller a private search(bool keepPlace), keep doSearch as search(false), and pass keepPlace through to setRows.

In the model, keepPlace should try an incremental update. It removes runs of gone records from the end, inserts runs of new records in the new order, then copies the fresh row data over and emits dataChanged, since texts like clock-in times change. It should fall back to a reset in these cases: records that stay change order, a record appears twice, too many insert/remove runs are needed (I'll cap it at 16), or nothing overlaps. Diffing on record pointers is cheap and fits the common case. A general move-aware diff isn't worth it here. Tests should check that forceSearch after adding a child gives zero modelReset and one rowsInserted. They should also check that a reload after a clocking keeps contentY at 100 while the row shows the new time.